The book shelf room draws each book only as a coloured block, so a player cannot tell which block is which book without hovering over it. Each book's spine should show a short form of its title. Anything after a " - " is dropped, for example an author. For a book in a series, the series name before ": " is dropped too. So "De re publica - Tallorvinus" reads "De re publica" and "Human Anatomy: The Heart" reads "The Heart". The shelf picture and the back button should also carry readable names, as the actors in the other rooms now do.

Right now addBookShelf lays out SHELF_BOOKS in rows. Each book gets a region named by its full title, plus a second region if lifted differs from region. Each book also adds a patch to the shelf sprite with a position, size and bookColour(i), and no text. The two actors, the shelf and the back button, are built without a name. The other rooms are gaining a trailing name field on their actor descriptions and a label on patches. The shelf needs to follow that, naming its actors "BookShelf" and "BackButton" and passing a spine label with each patch.

A book's width is fixed and small, so a full title won't fit on a spine. I'll add a small helper, spine, that takes the title, cuts it at the first " - ", then drops everything up to and including the first ": " in what is left. I am trimming the title rather than adding a separate short-title field to each book. That keeps SHELF_BOOKS as the single source, and the region names stay the full title for hovering. If no " - " is present, find returns npos and substr(0, npos) keeps the whole string. If no colon is present, what is left after the dash cut is returned unchanged. The dash cut runs first, so a colon that only appears after the dash is never seen. The separators need their spaces, so a bare hyphen such as "Semi-Detached" is left alone.

A test should cover both examples in the helper's comment, a title with neither separator, and a title with both. It should also check that the number of shelf patches matches SHELF_BOOKS, each with the expected label. Whether the drawing code actually renders patch labels, and clips them to the book's width, still needs a look in the renderer.